The level-state diff reports leave out several values and page stamps that page turning now keeps. These are the walker and head parking places, C5's used state, the B21/B24 turn counts, C9's leaving flags, the head's change history, and the C5-wake, C18-taken and C9-left stamps. When a forward-then-back round trip goes wrong in any of them, the report shows nothing. Every kept field should be compared and named.

DiffLevel walks the snapshot field by field with FIELD under a prefix. It then calls d.Group over each whole struct, probably as a catch-all for anything not listed one by one. LevelValues now holds walkerParkedX/Y, headParkedX/Y, c5UsedState, b21Turns, b24Turns, c9LeftBackward, c9LeftTookB23, headChangeCount and the headChanges array. PageStamps now holds c5Wake, c18Taken, b6Counts and c9Left. In the values and stamps sections, only the group comparison would notice a mismatch in these fields, and it names none of them.

I add a FIELD line for each new scalar, next to the c18Parked entries and after b93b94End. The headChanges array holds HeadChange structs, so it needs a Group call of its own; I label it "values.headChanges". I'm unsure whether d.Group can compare just the array when handed the whole values struct, so that needs a look. I leave b6Counts as it is, since it's an array. A test should change each new field in one snapshot and check that the report names it.